The test that opens the demo settings and clicks through every node only walks the configuration tree and only compares the ORVANTA1 to ORVANTA6 tables. The filter tree and its ORVANTF tables go unchecked, so merely looking at a filter node could mark the settings as changed, or a save could alter filter data, and nothing would catch it. Attribute grids are also getting columns that size themselves to the view. The test should walk both trees and confirm that browsing alone leaves "Save all" disabled and that saving writes every configuration and filter table back unchanged.

Today demoSettingsSurviveVisitingEveryNode dumps six tables, ORVANTA1 to ORVANTA6, through SqlDatabase::select. It then opens the OrvantX control, finds the QTreeView named "ConfigTreeView", and recursively sets each index as current while counting, requiring more than 10 visits. After that it checks that SaveAll_MainMenuButton is still disabled and that a save reproduces the dumped tables. The filter side has its own tree, "FilterTreeView", and probably its own attribute grids and ORVANTF tables, but none of it is touched. That gap matters more now because AttributeGrid starts setting its first column's width from resizeEvent. If that programmatic resize were mistaken for a user action, or if filling a grid leaked an edited() signal, browsing could dirty the document, and only a walk through real filter nodes would show it.

I wrap the existing walk in a loop over the two object names rather than copying it. The visited counter is shared, and the std::function is rebuilt inside each pass, so the recursive lambda refers to that pass's tree. QVERIFY2 with the name reports which view is missing. The threshold rises from more than 10 to more than 30 to cover the combined walk. I do not know the exact node count, so I keep it as a floor that fails if the filter tree turns out empty. The dump list grows by ORVANTF1 to ORVANTF5 so the round-trip comparison covers the filter tables.

The test should pin two things. The save button must stay disabled after every node in both trees has been shown. A later save must leave all eleven tables exactly as dumped. The rest of the test, the save and the comparison, stays as it is.